Saving a frame as PNG is fragile. Two captures finishing in the same second get the same timestamped name, so the second can overwrite the first. A save that fails partway can leave a half-written file, or cost the user a file they already had. A folder sitting at the target name is not refused up front. The reader also accepts frame sides up to the full 32-bit range, far wider than any screen. Saves should never damage existing files. Captures should never replace one. Absurd sizes should be refused.

Right now this file only holds the size helpers and the row-block split. pngSizeReadable rejects zero sides and anything above INT32_MAX, then checks that width times height times four fits in 32 bits. That still lets through a frame 1073741823 pixels wide and one row high. The stitch worker builds a fixed name from host.timestamp() and passes it to savePng. Two captures in the same second share that name, and the existing test name suggests the save simply rewrites whatever is already there. I tighten the per-side bound to a screen-sized limit, kMaxFrameSide. The tests pin the boundary: 32767 by 32767 is accepted, while 32769 by 1 and 2147483647 by 1 are refused.

For writing, I move savePng here on top of AtomicFile. The encoder writes into a temporary file in the destination folder, finish() commits it, and only then is it published. The AtomicFile destructor cleans up on every throw, so a failed encode leaves neither a stray temporary nor a damaged original. Some checks have to run before any file is touched. requireWritable rejects sizes the encoder cannot take and pixel buffers smaller than byteSize(). savePng also refuses a path that is a directory. A capture must never replace anything, so it needs a second entry point, savePngAsNew, rather than a flag on savePng. It publishes under the first free name built from the folder, the stem and ".png", and returns the name it actually used. The worker then stores that as savedPath. An empty result is a failure.

The tests should cover three things. Replacing a file leaves exactly one entry in the folder. A capture beside an existing name gets a new name. A directory at the target path is refused with the open message. The decoder side moves at the same time: bitmaps named .png are now refused, and the offline stitch refuses an output path that is one of its input frames.